Messages about destination files are inconsistent. Some name the file by the path the user typed, such as "out/a.jpg", and others by its full path. A batch also fails to tie a folder-sync warning to its picture when the writer was handed the absolute path rather than the relative one. Every creation and durability message should name the destination by its full path, and the batch summary should count such pictures correctly either way.

The fix itself sits in the batch runner. RunBatch looks up `items[i].destination` in the map from `settings.secureWrites()` by exact string. A job that gives its writer an absolute path therefore never matches its relative item. I'll normalise both the map keys and the lookup through `FullPath`, so either form works. Paths that are already absolute should come out of `FullPath` unchanged; I still need to check that. If two entries normalise to the same key, `emplace` keeps the first, which is acceptable for a warning message. The CLI and durability tests must now expect the full path in the message text. For the HEIF clash that is `In("fotos/C.jpg")`, and for the failing folder it is `failing / name`. Those tests pin exactly that text, and pin that "Fertig: 2 von 4 Bildern geschrieben." still holds.

In this resize file nothing changes in behaviour. `ResizeHeifFile` and `ResizeJpegFile` both wrap their `Resized(...TargetSize(...)...)` call in a way the formatter now lays out differently. Running the formatter over the touched sources reflows these two calls, along with similar spots in the drawing and convert code. I'll accept that reflow rather than hand-tune around it, so the tree stays formatter-clean. The arguments, their order and the `SaveResized` calls that follow stay exactly as they are.